The fault-injection suite interrupts saves and rekeys at every write and sync, but it never interrupts the store while it opens a file. Opening is not read-only. When a table has outgrown the statistics the template carries, opening gathers them again, and that is a write. A crash or power loss at that moment is untested. We want a test that kills the process at points inside that open-time write and checks that the file is left intact with all of its earlier saves. That way a crash on open cannot quietly corrupt a user's store.

Today the fault tests fork children that arm an LdFaultVFS plan and then run a save or a password change. Helpers such as rekeyInChild open the store, do their work and return an exit code the parent checks. Every scenario puts the fault in the mutating operation. Loading is always treated as preparation, done before the plan matters. But the store gathers statistics when it opens a file whose table has grown past what the template recorded. That path writes and syncs, so it can be cut off midway, and nothing exercises it.

I need a child helper that arms the plan before calling loadMetadata, so the fault lands in the open itself. I'll call it loadInChild, with the channel, path, plan and a reportCounters flag. With a pass-through plan and reporting on, it writes the VFS counters for writes and syncs down the channel. The parent learns how many calls the open makes and chooses trigger points inside that range. With reporting off, it just loads and returns kChildDone. If loading fails it returns kChildOpenFailed, and if there is no VFS it returns kChildNoVFS. This matches the counting-then-crashing pattern the save tests probably already use with triggerPoint and ChildJobRunner. I prefer it to hard-coding a call count, which would break whenever the open path changes.

To set up the scenario, I make a fresh plain copy and do two workloadSave rounds in-process so the table outgrows the template statistics. Then I copy the grown file once for the counting child and once per crash child, so each child damages only its own copy. The counting run asserts kChildDone and a report exactly the size of two uint64 values. It also asserts that writes plus syncs is greater than two, with a message saying no statistics were gathered. That guards against the test quietly passing because the open wrote nothing. If a later change stops the re-gathering, the test should fail loudly rather than crash at nothing.

For the crash runs I use ten children in Crash mode on the WriteOrSync event. Their trigger points come from triggerPoint over the counted calls, seeded from seed_ + 6 so the run stays reproducible and does not share a sequence with the other tests. Each run carries a context string with the seed, the child index and the trigger call, so a failure can be replayed. The Run structs live in a vector filled before any job lambda captures a reference to them, so those references stay valid.

For each outcome I expect the child to have been killed. A child that exits normally means the trigger missed the open's writes, which is a real failure worth reporting. I then read the file state with an empty password and call expectIntactWithSaves with two saves. The open must leave both earlier saves whole whether or not the statistics write completed. I am testing only crash mode here. A full disk or write error during open would be a different contract, since there the open might fail or carry on, and it deserves its own test if anyone wants one.

Nothing outside the test file should need to change, as long as writeAll, runInChild, ChildJobRunner, freshCopy and the child exit codes exist as the other tests use them. I should still confirm that LdFaultCounters exposes writes and syncs the way I expect.